Standard Qt dialogs and buttons (OK, Cancel, Yes/No, file pickers and the like) always appear in English, even when the desktop runs in another language. They should follow the system locale so the app feels native to non-English users.

Right now WinMain handles the instance takeover, sleeping for TakeOverPauseMilliseconds when needed, and then calls runInstance inside a try block. Nothing in that path loads Qt's own translation catalogs, so any text Qt itself draws (stock button labels, message box captions, file dialog strings) falls back to English whatever the user's locale is. Our own strings may be localised elsewhere, but the framework strings never are.

I plan to put the loading in a small helper in its own shell header, taking the QApplication and a QLocale, and call it just before runInstance with QLocale::system(). That way every window created afterwards picks up the translators. Taking the locale as a parameter, instead of querying it inside, keeps the helper testable with a fixed locale. It still needs checking that the translator files ship with the installer and that a missing catalog fails quietly and leaves English. A test should pin down that a non-English locale with a shipped catalog gets a translated stock button string, and that an unknown locale leaves English untouched.